The update report written to errors.log after a download attempt often misleads. When no new launcher is kept, the creation line only says "Error #" plus a file error code, even when the real cause was a leftover file in the way, an HTTP refusal, a failed download or a body that is not a program. The bytes balance is off by one when the file was never opened. A release refused because it is not newer than the installed one, and a failed save of launcher.sequence, leave no trace. When the report itself cannot be written, the player should be told in the status line.

Today `updateReport` writes the creation line as `[OK]` or `[FAIL] Error #n`, using `outcome.fileError`. That number only means something when opening the file failed. A download the server refused, a transfer that broke, or a leftover name that blocked the attempt before any request was made all end up as an error code, often 0, which tells the reader nothing. The writing line prints `bytesReceived - bytesWritten`. The struct's own comment says `bytesWritten` is -1 when the file was not open, so a file that never opened shows a balance one byte larger than what actually arrived. The signature line knows only `signatureProblem`. There is no way to say that the signature verified but the release sequence was not above the installed one.

I want one small helper that picks the single best reason for a creation failure, checked in a fixed order. A name in the way comes first, because in that case no request was made at all. Next comes a request that was sent, did not fail, but got a status other than 200, reported with its HTTP code. Then a request that was sent and failed. Then a body that arrived whole but is not a program. Only when none of these apply does the file error code appear, so "Error #" keeps its current meaning for real open failures. A folder that refuses new files probably sets an open error without sending a request, and that correctly falls through to the error code. I prefer this over adding more report lines: the creation line is where a reader looks to learn why no launcher was kept.

For the balance I clamp `bytesWritten` at zero with `std::max`. A file that took nothing then shows everything that arrived. The -1 convention stays in the struct, because the updater probably relies on it to tell "not open" apart from "open but empty". The signature block becomes an explicit branch. A signature problem still wins. Otherwise, if `sequenceRefused` is set, the line states the release sequence and the installed sequence, and only when neither is set is it `[OK]`. A new line for `launcher.sequence` mirrors the existing `launcher.conf` one and appears only when `sequenceSaved` is false. The fields default to true and false so that older paths report exactly as before.

`UpdateOutcome` needs new fields: `inTheWay`, `notAProgram`, `sequenceRefused`, `sequence`, `installedSequence` and `sequenceSaved`. The updater has to fill them in, and it should now record `bytesReceived` however the download ended, not only on success. I also add `statusWithUnwrittenReport`, which appends a note naming the report file, taken from `kReportFileName` in `constants.h`, so the player learns that no trace was kept. The caller probably needs to use it when `appendUpdateReport` returns false, and that still needs checking. The header comment should describe the new reasons and the balance.

Tests should pin down each reason string exactly: "<name> is in the way", "download refused with HTTP 404" or another code, "download failed", "not a program", and the plain error code. They should also check the order of precedence, for instance a refusal status together with a failed download. They should confirm that the balance equals `bytesReceived` when `bytesWritten` is -1, check the sequence-refusal text with both numbers and the launcher.sequence line, and check the exact French status suffix.